Every property setter on the styler button should follow one fixed order: store the value, apply its side effect, notify the container, then repaint. A host that reads the button while handling the change notification must see the new value and its side effect, not a half-finished state.

Today each setter stores its own field and does any extra work by hand, such as resetting the caption offsets, taking the theme's disable colours, putting the font on the surface, or loading the icon holder. It then calls Changed(key), which notifies the container and redraws. Where the side effect sits relative to that call is left to each setter. Nothing enforces the order, so a notification handler can see stale state. I could audit every setter and keep Changed, but the next setter could drift again. Instead I make one templated path take the field, the value and the key, plus an optional member-function pointer for the side effect. The template covers the different field types, and forwarding lets strings, fonts and pictures move. It still never compares old and new values, so an unchanged value still notifies and repaints, which an existing test covers. The side effects become private members, and SetEnabled stays a plain flag store.

To test this, FakeContainer needs a hook that runs on each notification after the key is recorded. For Caption, CaptionAlignment, Theme, Font, Icon and FocusDottedRect, the hook checks the key, the stored value and the side effect, and confirms the redraw count has not moved. After the setter returns, the count should be exactly one higher. The CaptionAlignment case needs a nonzero offset first so that the reset is visible.